Pocketop byte decoding is tangled into its decoder loop and writes the shared break flag through the global repeat state. I want each byte's key and make/break worked out as a small step that can be checked at compile time. It must behave as today, including the pending break that the Flexis decoder reads.

Today DecodePocketop reads each byte itself. TakeRepeatingTransition treats bit 7 as a break and stops a running repeat timer. The loop then writes keyRepeatState.releasePending as 1 on a break and 0 on a make, and looks up the key from the byte's low seven bits. The Flexis decoder depends on that flag, because a break left pending makes even its press byte a release. So the Pocketop step must go on setting the flag after every byte, not only set it on breaks. I give the step the framing as a parameter instead of touching the global. That keeps it constexpr, lets KeyRepeatState supply the framing, and matches the other models' readers. Leaving the inline TakeRepeatingTransition call in place would not work, since it touches the timer.

Stopping the repeat timer on a break then has to happen in the shared decode loop, and that still needs checking. A static_assert-style test should pin several cases. A byte without bit 7 gives Make and clears releasePending. A byte with bit 7 gives Break on key byte & 0x7F and sets the flag. A make after a break clears the flag again.